The network firmware update and the USB beltpack firmware update name a refused file differently in their error messages. The network side passes the front end's name through untouched, control characters and any length included, and numbers unnamed files "File N" where the USB side says "file N". Both should name files and word refusals identically.

Today FirmwareFileName in the network code returns the "names" entry verbatim whenever it is a non-empty string, else "File " plus index + 1. PrepareFirmwareImages then builds its own text: the name, " is not a firmware image: ", and OV5firmwareFaultText. The USB manager's FileName does more. It drops bytes below 0x20 and 0x7F, caps the name at 120 bytes, and backs off so it never ends inside a UTF-8 sequence, but its fallback is lowercase. So the same bad file reads differently depending on the path it came through. I'll move the filtering into one shared name helper and one refusal-text helper in the firmware image module, which both commands already include. That beats copying the USB loop into the network code, which would let the two drift apart again.

The network side now hands over any string, even an empty one, and lets the helper fall back to the number. A name that filters down to nothing falls back the same way. Tests should check control-character stripping, the byte cap without a split letter, the "File N" fallback, and the exact refusal wording.